The demo world and its loader have outgrown the current tests. The world needs more than four zones. It needs a Limbo storage zone that players cannot walk into, a map with a cell and a floor for every room, deathtraps, items with shops and sources, and named places. Today the loader knows none of this, and the tests insist that every room is reachable from the square. Zone files should be able to leave coordinates out and still get a sensible map. Broken data, such as an unknown "sector", a stray creature number or a bad item "sources" entry, must be rejected with a message that names the problem.

Right now the demo-world tests expect exactly zones 30 to 33 and at most 40 rooms. They walk the exits outward from the start room and require that this walk reaches every room in the world. They also check that each exit has a way back and that all ten directions are used. That suited a town of four zones. The world is now growing to zones 0, 30 to 35 and up to 60 rooms. Zone 0 is Limbo, a shelf of storage rooms that deliberately has no path in from the game. So the reachability check has to count only the rooms whose zone is not 0 and compare that count with what the walk finds. The direction and way-back checks stay as they are.

The bigger need is a map. A client drawing the world needs every room to sit in a cell, given as x, y and floor inside its zone. I could make every zone file spell out coordinates, but that is tedious and easy to get wrong. Instead the loader should accept explicit x, y and floor where a room gives them. Where a room does not, the loader places it by walking exits from rooms it has already placed. The walk starts at the origin and uses the step for each direction. In my test case, east adds one to x and southeast adds one to both x and y, so y grows southward. North therefore takes one off y. An explicit position always wins: a room reached by "up" but carrying its own x 5, y 5, floor 3 keeps them, and the room north of it then lands at 5, 4, 3. Each zone should also list the floors it uses in sorted order. For the little test zone that is 0 and 3.

Two properties of the demo data are worth pinning. No two rooms may share a cell, where a cell means the zone, x, y and floor together. The checked-in world should also hold exactly one deathtrap, 3406, reached by going down from 3403. Beside those I check a few pieces of zone data. The door north from 3402 is locked. Zone 34 spans floors −2, −1 and 0, and zone 33 spans −1 and 0. Zone 35 is hidden from the codex, and Limbo's info carries "place" set to "shelf". These tie the data files to the loader's new fields so that a careless edit to either one shows up.

Loading now covers a good deal more, with item prototypes, shops, item sources and places. Each of these brings new ways to write bad data. The table of rejections gains cases for each: an unknown sector such as "lava", and a creature numbered outside its zone's range. It also gains a shop whose keeper does not exist, an item source naming a missing room, a source kind like "stolen", and a place kind like "tavern". I match each case on a fragment of the message. That keeps the tests stable if the wording around it changes slightly, while still proving that the message names the fault.

Outside this file, the loader needs the new fields and the placement walk. The demo data files need the new zones. The library export and its tests move to the public export format, and those are handled alongside this.

One detail to watch is that the placement test builds a world straight from documents with an empty list of extra data. So the loader must not need the demo files to place rooms. I also need the tuple header for the cell set and for comparing positions.